The permission-name fallback in the TS3 client and its missing-permission tests do not match the project's formatting style. The name table is packed two per line, the if/else chain keeps its bodies on the condition lines, and several test initializers and calls wrap where the style would join them. I want these reformatted to the house style with no change in behaviour, so the formatter reports nothing and later edits show only real changes.

`BuiltinPermName` holds a 13-entry `kNames` table and maps a permission id to an index. Ids 1 to 13 map to 0 to 12, 4353 to 4359 map to 0 to 6, and 4616 to 4621 map to 7 to 12. A negative index returns an empty string. Otherwise the name is wrapped as " (" plus the name plus "?)". Nothing here is wrong in behaviour. The table is laid out two per line with padding, and each if/else-if puts its assignment on the same line. The project's formatter probably wants a wider fill and statement bodies on their own lines. The test file has the same drift: trailing comments aligned to an old column, and arguments broken where they now fit on one line.

I could fence the table with formatter-off comments to keep a hand-aligned two-column layout. I would rather accept the formatter's output. The three-per-line grid is still readable, and a run of the tool stays stable with no exceptions to maintain. The one real risk is reflowing the initializer in a way that reorders or drops an entry. The index arithmetic, including the `+ 7` offset for the 4616 range, depends on the exact order of all 13 names. I check that the sequence is identical after the reflow, and that the conditions and offsets are untouched.

No new test is needed. The existing MissingPermission cases already pin the behaviour: the fallback text "#4 (b_serverinstance_virtualserver_list?)", the bare "#99" for an id outside the table, and the empty result when resolution is switched off. Those cases should still pass as they are, since only whitespace and line breaks move.